The benchmark table reports a command's time against a floor that only counts reads of the document. For commands that add vertices, add faces or delete faces, part of the measured time is the host's own cost of making those edits, which the plug-in cannot avoid. Today nothing separates that cost out, so a slow-looking ratio may really be host overhead. I want each row to also say how many vertex and face edits the command made and how long the host alone takes to make that many edits. The peak-memory column must not grow because of that extra measurement.

Right now the child process builds the document, measures the floor, and then runs the command once. It records `seconds`, `floorSeconds`, `rssBeforeKb`, the VmHWM-based `peakKb` after a peak reset, and whether the digest changed. The parent keeps the best of the repeated runs and takes the largest of each child's reported peak into `childPeakKb`. The ratio compares the command with a floor that counts only reads, so it cannot show how much of a command's time goes into host calls such as adding vertices or faces.

The simplest estimate of the host's edit cost is to repeat the command's edits through the same host entry points on the same objects and time only those calls. I'm not going to instrument the host functions while the command runs. That would add overhead to the very timing I'm measuring, and it would need hooks outside this file. Instead I'll take per-object counts of vertices, faces and empty faces before the command and compare them with the counts afterwards. New vertices sit at the end of `vertices`, and new faces sit at the end of `faces`. A face deleted with `MQObj_DeleteFace` probably stays in the list with no points, so the rise in the empty count gives the number of deletions. I copy the new vertices and the non-empty new faces' point lists out first. Then I time `MQObj_AddVertex`, `MQObj_AddFace` and `MQObj_DeleteFace`, which need extern declarations next to the existing MQObj ones. The replay happens after the digest and timing are taken, so it does not disturb them.

Some cases need care. If an object lost vertices or faces outright, the tail-slicing assumption breaks, so I skip that object rather than guess. Objects missing from either count list are also skipped. For deletions I first delete among the faces I just replayed, then from the front of the original faces, only those still non-empty, and I count a front deletion only when `MQObj_DeleteFace` reports success. The deletion count can therefore fall short when there is little to delete, but the edit count still reports the command's edits. A new face that was added and then emptied counts as a deletion, not as an added face. Edits are summed as vertices plus faces plus deletions.

Memory is the other problem. The replay allocates after the command, so the process high-water mark read at exit would grow with it. I record VmHWM before the peak reset. Then I set `processPeakKb` to the larger of that value and the command's `peakKb`. On a successful run the parent uses that value, or falls back to `onePeakKb` when it is negative. On a skipped or failed run the parent keeps using the measured child peak, since no replay happened.

The parent keeps the minimum `editSeconds` across repeats, the same way it handles the floor. The table gains two columns, "host edits" and "edits (s)". The skipped and failed rows need two extra empty cells to keep their alignment. Edit seconds print as "-" when there were no edits, so read-only commands don't show a misleading zero. `edits` is a long long and prints with %lld.

A test should pin down four things. A command that adds N vertices and M faces reports N+M edits. A command that deletes K faces reports K deletions. A read-only command shows zero edits and "-". The peak-MB column for a row does not change after adding the replay. The markdown rows should also keep a consistent column count across done, skipped and failed outcomes.